The compiler's public header still declares `is_table_name` and `table_reference` as exported helpers. That commits us to keeping a table-name validator and quoting helper stable as public API. We want them out of the shared interface, with the tests updated to match.

The compiler header has a "Database tables" section that exports `is_table_name` and `table_reference(name, dialect)`. The test file has a `TableNames` case. It checks `is_table_name` directly: plain dotted identifiers, a leading underscore and backtick-quoted names are accepted. Leading digits, double or trailing dots, the empty string, quoted names with spaces, empty or unbalanced backticks, and non-ASCII input are rejected. Once the declarations leave the header, that test can no longer call the function, so it has to go.

I'd rather drop the unit test than keep the helpers public only for testing. The database-table behaviour is still covered end to end by cases like `TodayGroundWithAndDatabaseTables`, which stays. Any remaining users of these two functions still need a look. If the helpers still exist, they should probably become file-local in whatever translation unit uses them. Otherwise they can be deleted. Any other callers that include this header for them must be found and updated.